Every trend run is named "Run N, HH:mm:ss" and always stops after the fixed sample count. The upcoming watch window needs runs it can label itself and that go on until they are ended explicitly. The trend window's run list and status line have to show such runs sensibly.

Today StartRun puts every run into the runs_ combo box under the generated text "Run %1, %2", built from the id and the start time. StatusText formats the counter as Counter()/trend::kRunSamples, so the denominator is the same for every run. RunHeader is getting an optional name, where empty means the old label, and a samples count that defaults to kRunSamples, where 0 means open-ended. This window has to honour both. The combo label should use the header name when it is set and fall back to the generated text otherwise. RunPlot gets the same rule, so the legend and the selector agree.

For the status line I read Header().samples instead of the constant. When it is positive I keep "counter/samples". When it is 0 I show only the bare counter, because "n/0" would be nonsense for a run with no fixed end. The reservation in the Run constructor and the finish test in Run::Add need the same guard on samples > 0. Tests should check that a named run appears under its name. They should also check that an unnamed run keeps the old label, that a samples=0 run never reaches kFinished, and that its status shows no slash.